On Windows, saving an image behaves worse than on other systems. While a write is under way its unfinished file can turn up in the folder's lists of images and games. "Refuse to overwrite" only checks for a file before writing starts. The guard against writing over the menu template the image is read from can miss it when the template is reached through a hard link, another letter case or a short name. Error messages are fixed English wording rather than the system's own. Windows users should get the same behaviour and plain, accurate messages as everyone else.

On Windows today, OutputFile is a thin wrapper over QSaveFile. open() refuses a folder, then handles Existing::Refuse by checking QFileInfo::exists once, as the comment there admits, because QSaveFile's commit always replaces. The temporary that QSaveFile writes to is named by Qt and, as far as I know, is neither dot-prefixed nor hidden, so the game and image lists can pick it up. InputFile::isSameFileAs compares two canonicalFilePath strings. whyNotEnterable returns hand-written Unix phrases, and it also requires isExecutable on a folder, which probably means little on Windows.

The root problem is that names are the wrong thing to compare on Windows. Names fold case, there are short 8.3 forms, and a hard link gives one file two unrelated paths. So canonical paths can differ for the same file. I'll ask the system for identity instead: volume serial number plus file index, taken from GetFileInformationByHandle. For the input I use the handle I already hold via _get_osfhandle. For the other path I open it with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a file someone holds open is still reached. A path that doesn't exist gives no identity, so it never compares equal.

For output I'll drop QSaveFile and write the temporary myself. It goes in the target's folder, named ".NAME.XXXXXX" like on other systems, with the name cut to 200 characters and six random letters or digits. It is created CREATE_NEW with no sharing and FILE_ATTRIBUTE_HIDDEN, so both the dot and the attribute keep it out of lists. A name clash is retried up to 100 times. Any other error fails at once, and access denied there becomes a message naming the read-only folder. commit() first calls FlushFileBuffers, because a full share or a failing card may only report trouble at that point, and the earlier file must survive it. It then clears the hidden attribute by setting FILE_ATTRIBUTE_NORMAL, closes the handle, and calls MoveFileExW with MOVEFILE_WRITE_THROUGH. MOVEFILE_REPLACE_EXISTING is added only when replacing. Without that flag the move itself refuses an existing file, which closes the gap between the early exists check and the rename.

Edge cases. A missing folder is blamed on the folder, with the system's path-not-found text, instead of on the file. A target that exists but isn't writable is refused before anything is written, as a copy would be. WriteFile takes a DWORD length, so write() loops in chunks of at most 1 << 30 and advances by what was actually written. Every failure path after the folder check calls discard(), which closes the handle and deletes the temporary, and the destructor does the same, so an abandoned write leaves the folder as it was. copyFast stays as it is.

All messages except "Is a folder, not a file" and the read-only folder one come from qt_error_string on the system's code, including in whyNotEnterable, where I drop the isExecutable check. This relies on folderPrefix from the file-names code. That code is also changing: findNameCaseBlind there moves to FindFirstFileW so it returns the name as spelled on disk. Both sides need to agree.

Tests should pin down several things. isSameFileAs must be true for the file's own name, for a path through "sub/..", for a hard link, and for another letter case where the system resolves it. It must be false for a different file and for a missing one. A write under way must show in no listing, and giving up a write must leave nothing behind. The findProgram test should now also run on Windows with a mixed-case "Gbt.EXE".